The VendorComment control restores its buttons, comment list and read-only editor in two places, Cancel and an accepted save, and each keeps its own copy of the same steps. The copies can drift apart. Both paths should share one definition of returning to browsing, so they stay identical.

Today CancelEditing resets the buttons and list: the New Comment and Edit captions, Edit disabled, the list enabled with hidden selection and window background. It then clears mstrAction, empties and locks the comment, type and location editors, disables the date checkboxes and boxes, refocuses the list and calls lstComments_Click. AcceptedSave repeats the same statements in full. It cannot just call CancelEditing, though. It must reset the list before the Add branch reloads through LoadData or the Edit branch rewrites the selected row's subitems. It must also still read mstrAction while choosing between those branches, so the editor is closed only afterwards.

So I split the work at that seam. ReleaseList handles the buttons and list. CloseEditor clears the action, resets the editor, refocuses the list and reselects. CancelEditing calls both in order, and AcceptedSave calls one before its branches and the other after them. Both need private declarations in the header. A test should check that Cancel and a save each end with identical control state, with mstrAction empty and the editors locked.